The updater trusts exactly one release key, fixed at build time. Moving releases to a new key therefore strands every updater built before the move: their manifests would name an unknown key and be refused. A build should be able to trust an optional second, next key alongside the current one, so releases can switch to it later while already-shipped updaters keep accepting them. A manifest should be checked only against the key its key id names. A half-configured next key should fail loading. With no next key configured, behaviour should stay exactly as it is today.

Today loadReleaseKey decodes PublicKeyHex, refuses a modulus that is not hex or is shorter than 256 bytes, and builds a releaseKey holding the host, the one key id, the key and its length. verifyManifest rejects any manifest whose KeyID differs from that single id, reporting it as an unrecognized channel. The signature length check and the signature check both use the one key. Nothing in this path can express "this build also trusts the key we will move to."

The settings struct will gain NextKeyID and NextPublicKeyHex, empty by default so existing three-field initializers still compile without a missing-initializer warning. releaseKey will gain an optional Next entry. A key entry is an id, the key object and its length, and I want one small type for that, shared by the current and next slots, rather than a second set of loose fields. So I'll pull the decode-and-build step out of loadReleaseKey into a helper in an anonymous namespace that returns an optional trusted key. It fails on exactly the conditions the current code checks: bad hex, a modulus under 256 bytes, or a failed RSA construction. loadReleaseKey then calls it for the current key, fills releaseKey as before, and calls it again for the next key only if either next field is set.

Partial configuration needs care. If only one of NextKeyID and NextPublicKeyHex is set, or the next modulus does not decode, that is a build mistake. Quietly trusting the current key alone would hide it, so loading fails with the same "not configured" message used for the current key. A next id with an empty modulus fails in the helper. A modulus with an empty id fails on the explicit empty-id check. With both fields empty, nothing changes.

For verification, I'll add trustedKeyOf, which maps an id to the current key or the next one, or to nothing. verifyManifest keeps its schema, platform and channel check but drops the key-id comparison from it. It then looks up the entry for the manifest's KeyID, and an unknown id fails with the same unrecognized-channel text as before. The expected signature length and the key passed to verifyRsaSha256 both come from that entry. This matters because the two keys may have different moduli, so the length check must use the named key's own length, not the current one. I considered trying each trusted key in turn until one verifies, but that lets the key id in the manifest mean nothing. Choosing strictly by id keeps the manifest's claim binding and gives one clear error.

Outside this file, the header needs the new fields and types plus an optional include. The release tooling, including keygen, sign and settings handling, will probably need to learn to emit and read the next key, and the build's compile definitions need a look as well. That is separate work.

Tests should pin down the following. A one-key build accepts its own key and refuses other ids and an empty id as an unrecognized channel. A two-key build accepts each key under its own id and fails signature verification when a manifest names one key but is signed by the other. A third id, an empty id, and an upper-cased next id are all refused. After a rotation, the dropped old key is refused. Length is taken from the named key: a 384-byte signature gets through the form check under a 384-byte current key but fails encoding under a 256-byte next key. Loading should also fail for each kind of half-configured next key.